Fast export checks a request's colours and sizes before anything reaches ffmpeg, but other values in the request still go through unchecked. An odd width or height, a bit rate far outside sensible bounds, a huge or negative duration, or a caption script that is empty, is not an ASS script, holds a NUL or is too large, should each be refused before ffmpeg runs. Each should get its own plain message, with no progress messages and nothing written. Values exactly at the edge of each allowed range must still be accepted, so real exports are not turned away.

Today the fast-export test for refused requests covers two things: colours that are not colours, and sizes outside 2 to 1920 pixels. For each bad case it checks that `export_fast` fails with an exact message and sends no messages on its channel, and once all the cases have run it checks that the folder is unchanged. Everything else in a `FastExportRequest` (bit rate, duration, the ASS script, whether the sizes are even) probably reaches ffmpeg as it is. Then ffmpeg either fails partway with an error the user cannot act on, or gets a filter graph and command line built from text nobody has checked. I want all of these refused up front, with their own messages, the same way colours and sizes already are.

I plan to put every rule in the one request check, `check_fast_export_request`, rather than spread them over the places that build the ffmpeg arguments. That way the host refuses a request before any work starts and before any child process is launched. The existing loop shows the pattern: build a good request with `fast_request`, change one key, and compare the error text. I reuse that with a second table of value cases, so each rule is tested on its own while everything else in the request stays valid. I also rename the test so it describes what it now covers.

Several edges need care. A bit rate of 4000000000 does not fit in a signed 32-bit integer, so the check has to read it wide enough to report "4000000000" and not some wrapped value. A duration of 1e308 and a negative duration both have to fail with "must be from 0 to 1000000 seconds.". Zero itself is allowed, and the existing `check_export_duration` assertions already reject infinity and NaN. For the script, an empty string, a 5 MB string that does not begin with "[Script Info]", and a valid script with a trailing NUL each get their own message. The NUL case matters because the text may later be handled as a C string. Odd sizes are reported with both axes, as in "Export size 3x48 must be even on both axes".

Size limits also have to be checked at their edges, not just outside them. In the unit test I build one request directly: width 2, height 1920, the largest duration, the smallest bit rate and a three-digit colour, and it must pass. Then I switch to duration 0 and the largest bit rate, and it must pass again. Finally I use a script of "[Script Info]\n" followed by exactly the maximum number of bytes. That is just over the limit, so it must fail with "The caption script is larger than 64 MiB.". I test this through `display_app_error`, so the message the user sees is what gets pinned down.

The constants for the duration, bit-rate and script limits need to be visible to the test, so the header that declares the request check probably has to expose them. The error texts must match the test word for word, full stops included. The exact-export path keeps its own size message, which the test still checks afterwards.